The episode code (episode instances, episode object actions, the game world) lives under world/. The rest of world/ holds characters, fields and monsters, and the episode code sits above those. It should be grouped with the lobby places so the layering is clear. This file's includes must follow it there and stay sorted.

This file is the attraction session's handlers for playing an episode. It includes world/episode/episode_instance.h, world/episode/episode_object_actions.h and world/game_world.h. Those headers are moving to places/episode/ and places/game_world.h, next to places/lobby/ where the episode gate and wait room are. So the includes here have to point at the new paths or the file stops building. Forwarding headers at the old paths would also work, but they would keep the blurred boundary the move is meant to remove. Most other includers are being updated the same way.

While I am in the block, I will put it back in alphabetical order. world/chara/wire_records.h currently sits after world/game_world.h, and it belongs right after world/chara/chara.h. The places/ includes go before protocol/. No code in the file changes. Nothing needs a new test. A clean build of the whole project, plus a search for any remaining world/episode or world/game_world paths, is enough to confirm it.